The logind sleep test covers two setups, a system bus with no logind on it and a bus address that does not exist, but only the first is checked. The no-bus workspace gets no will-sleep listener and nothing is asserted about it. Both setups should be held to the same promise: no sleep events are reported, and nothing breaks.

Today WithoutLogindNothingIsReportedAndNothingBreaks builds one workspace on the test daemon's address, attaches a will-sleep listener, runs the loop for 0.3 and expects zero events. It then builds a second workspace with makeLogindSleepMonitor pointed at "unix:path=/nonexistent" and runs the loop for 0.1. That second workspace never gets a listener, so a stray event from the no-bus path would go unnoticed. The only thing that case proves is that building it does not crash.

I'll loop over both addresses and run the same body for each: build the workspace, add the listener that bumps a shared counter, and run the loop for 0.2. After the loop, one EXPECT_EQ(events, 0) covers both setups. Sharing the counter is fine because any event from either one fails the test. The name will now mention the missing bus too. Each workspace lives only for its own pass through the loop, so the first one is destroyed before the second is built, and that exercises teardown for both. This matches the other consolidations I'm making across these tests.